The channel chain's entry points have inconsistent names: ProcessBlock, Process, ProcessStereo and ResetState. Their names don't tell the whole-block call apart from the single-channel call. I want clearer, uniform names for running a block, one channel, stereo and resetting, used everywhere, with behaviour unchanged.

Today CChannelChain offers ProcessBlock to run a whole block, Process for one channel, ProcessStereo for a pair, and ResetState to clear filter history. ResetState calls equalizer_.Unprime() while the compressor and limiter use Reset(), so the vocabulary differs across stages. The plain name Process reads like the main entry point when it is really the per-channel one. I am renaming them to Run, RunChannel, RunStereo and Reset. That matches the equalizer's own Run and RunStereo and the other stages' Reset. The equalizer's Unprime becomes Reset too, which means the equalizer bank needs the same rename. Behaviour stays identical: Run still sends two channels through RunStereo and otherwise loops up to kChannels.

Every caller has to follow. That includes the DSP main loop, the file renderer and analyzer, the benchmark, the TestChain helper and the channel-chain and level-analysis tests, along with the header comments that refer to the old names. In this test file, only the call sites move to RunChannel and Run. The existing assertions should still hold as written: stereo equals channel-by-channel, and a mono block leaves the second buffer untouched.